The 3D cap load-case benchmark reports only steps, iterations in the last step, threads and status. That is too little to explain where the time goes. I want it to also report how many Newton iterations the whole solve takes, how many pile evaluations that implies, and how many secant solves one pile evaluation needs at the converged state. Then timing changes can be traced to the nonlinear solver or to the per-pile work. The pile group should also sit centred on the cap origin, where the load is applied, so the case is symmetric.

Today the benchmark builds a square of n×n pipe piles 72 in apart, with CORY/YTOP running from 0 upward and CORZ from 0 upward. The cap's origin, where the load acts, therefore sits at a corner pile. The lateral and axial loads then bring in an eccentric moment that has nothing to do with what we want to measure. I'll shift both coordinates by (n−1)/2 spacings so the grid is centred. For even n the offsets are half-spacings, so the division has to be floating point (2.0), not integer. The comment above `model` should say the square is centred on the cap origin.

The result3d callback only captures nstep, niter, nconv and similar counts. niter is just the last step, so total Newton work across load steps is invisible. The solver already writes a run log with a line for each iteration that starts with "     ITERATION". The least intrusive way to count iterations over the whole solve is to open RUNFILE to a scratch file around each CAP3D call, then count the lines starting with that prefix afterwards. I could add a counter to Cap3dOutcome instead, but that touches the solver's interface for a benchmark's sake. Writing the log also makes the timed loop do the file I/O a real run does, which is arguably more representative. I put the file under TMPDIR, falling back to /tmp. It's opened for write on each iteration of the state loop, so it probably truncates and the count reflects a single solve. That is worth a check of io::open_unit's Write semantics. The file is removed after counting.

From the Newton count I derive pile responses. Each iteration evaluates every row once for the force vector and twelve more times for the tangent, so 13 × newton × piles. This is a modelling assumption about CAP3D's finite-difference tangent, and the comment should state it so a reader can check it against the solver.

For the per-evaluation secant cost, I capture the final cap displacement U from the outcome. I initialise U to zero in case the callback never fires. Then I rerun PILE3D once per row outside the timed loop, with a fresh Llp3dWork and a RowReport attached, and sum w->solves. Each row's head displacement comes from U plus the rigid-body rotation terms through CORY/CORZ: d(1) gets U(5)·CORZ − U(6)·CORY, d(2) loses U(4)·CORZ, and d(3) gains U(4)·CORY. I need those signs to match how CAP3D maps cap motion to pile heads, so I should check them there. With the group now centred the rotations are small but not zero, so the terms matter. Llp3dWork is heap-allocated via make_unique because it is probably large. I'll need pile_response.h for PILE3D and pile_controls, and run_files.h for RUNFILE and the io helpers.

Edge cases: if the solve fails, U holds whatever the last callback delivered, and the secant figure is still computed. The existing status/ok counters flag that. If the log can't be written, logged_iterations returns 0 rather than throwing, which is acceptable for a benchmark.

To verify, I'd run a single-pile case and check that newton_iters is at least iters_last_step. pile_responses should be exactly 13 × newton × piles. secant_per_response should be a positive, plausible count. A symmetric centred group should also give near-zero rotations under pure axial load.